The logic class behind the definition window is called DefinitionViewWindows. The name reads like a leftover from a Windows-only era rather than a description of what the class does, which is to browse a word's definition records. Related names such as KKDictionaryList, KEAAppWindows and MatchListWindows carry the same kind of noise. The class should get a plain, descriptive name, and every header, comment, test, benchmark and CLI caller that uses it should follow, so the code reads clearly across platforms.

DefinitionViewFrame is the Qt main window that owns the tree and text panes. It holds its logic object in a unique_ptr named windows_ and hands it out through logic(). Its header comments say that everything the window decides belongs to DefinitionViewWindows, and they point to DefinitionViewWindows::showWord. The class also supplies the static arrangeRecords, which the define command and two benchmarks call. I'm naming it DefinitionBrowser because that says what it does: it moves through the records of a word. That frees the name from any platform suffix.

This is a pure rename. I'm keeping the member name windows_ and the accessor logic() so the frame's interface and its callers don't churn. A later pass can tidy windows_ on its own. The header moves to definitions/DefinitionBrowser.h, so every include has to change: the frame header, the frame source, the window test's alias, both benchmarks and the CLI. Comments need editing too. The frame's opening comment now ends up with "DefinitionBrowser'", where the old possessive form carries over awkwardly. It probably ought to read "DefinitionBrowser's", and I should look at that. The related renames go out together: KKDictionaryList to DictionaryList, the retriever header, StringTable moving to text/, KEAAppWindows to DesktopApp, and MatchListWindows, KEAPrintout and KEAViewValues to their new names. Anything that still names the old identifiers will fail to compile, which makes stragglers easy to find.

Behaviour doesn't change, so I need no new tests. The existing definition-window tests should build and pass through the renamed W alias, and the arrangeRecords benchmark through its updated direct call. A repository-wide search for the old names should then come back empty.